The test file for mesh transfer does not follow the formatting the rest of the planetary code is moving to. The anonymous namespace opens with its brace on the same line. The table of pinion-order cases packs three entries per long line, past the column limit. A trailing comment is not aligned with the one below it. The file should match the project's clang-format style so that automatic formatting leaves it unchanged and reviews show only real changes.

The other planetary sources are being reformatted to one style. In that style a namespace brace goes on its own line, short functions and one-line ifs are kept as the rules decide, and long argument lists wrap at a narrower column limit. This test file still uses the old layout. Its `namespace {` opens inline. The `OrderCase` initialiser table in PinionIsTheGearWithFewerTeeth holds three cases per line, which overflows the limit. In SlotsStayInMeshNameOrderForAnExchangedMesh, the `// pinion Pi` comment after `GearPair.dw[1] = 97.5L;` does not line up with the `// wheel S` comment on the next line. I will apply the formatter instead of hand-editing, so the result is exactly what the tool produces.

Nothing about behaviour should change. The six cases stay the same, with the same values and captions in the same order. They are only rewrapped to two per line, with column padding so the braces line up. The dw, zeta assignments and the LoadMesh call stay as they are, and only the spacing before the comment moves. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces no further changes to this file.